The field-number parser lives under the editor's commands folder, yet dialogs and other non-command code depend on it. It is a general text-to-number helper with no editor logic. It should sit with the shared base utilities so any layer can use it without reaching into editor commands.

Today OutlineCommands, LetterCommands, LayerColorBands and OutlineExportSetting all include the commands-level FieldText header. They call parseFieldNumber either unqualified or as editor::parseFieldNumber. That makes a dialog depend on the commands directory just to turn typed text into an optional float. The function only parses text, so it belongs with base/Numbers, which these files already include for formatFixed. I am moving it to base/FieldText and into the base namespace, rather than adding a second copy or forwarding header. That way each caller names it as base::parseFieldNumber, consistent with base::formatFixed.

Every caller then has to change its include and qualify the call. That covers enterOutlineSize here, the two uses in LetterCommands::enterModelSize, fieldNumber in LayerColorBands, and both uses in OutlineExportSetting. Any other user of the old header still needs a search. Behaviour should not change. Malformed or empty text should still yield no value, so enterOutlineSize falls back to showSizesAt(_scale). A test should pin down that empty, malformed and valid inputs parse as before under the new name.